The image-engine test file, and several neighbouring sources, do not match the formatting the project's formatter produces. Some lines run past the column limit. The OpenCV include sits in its own block instead of being sorted in with the other angle-bracket headers. A few wrapped expressions break in places the formatter would not choose. As a result, running the formatter rewrites these files, and a formatting check flags them. I want the tree to come out of the formatter unchanged, with no change to what the tests check, so that later changes show only real edits.

Right now the test file has `#include <opencv2/imgproc.hpp>` in a separate group above the standard headers, set off by blank lines. The formatter's include sorting treats all angle-bracket headers as one block. That means the OpenCV header belongs alphabetically between `<cstdlib>` and `<vector>`, and the quoted project header stays in its own group after them. A few statements are also wider than the limit the formatter enforces: the `Yuv p{...}` initializer in `yuv_pattern`, the chroma-row `std::copy_n` loop in `opencv_reference`, and the "unknown block mode" entry in the bad-request table of `SadRejectsBadRequests`. The table entry is too long as well. It is also wrapped differently from how the formatter packs a lambda and its expected error code.

The simplest durable fix is to run the formatter across the affected sources and take its output, rather than hand-tweaking lines to look right. Hand edits drift from the tool's rules, and the check keeps failing on whitespace. The same pass probably touches other files in the same style. Long error-code macros in the IVE header get a line continuation. Long `MI_IVE_Sad` parameter lists rewrap. Short function bodies collapse onto one line. Constructor initializer lists that overflow go one member per line. In the file that implements a header, that header moves to the top as its own group. Wherever a file changes in more than whitespace, that part needs its own look rather than being waved through as formatting.

The parts here that are more than whitespace are include order and the removal of `Net::clear`. Moving `<opencv2/imgproc.hpp>` after `<cstdlib>` should be harmless, because each of these headers stands on its own. Still, a build confirms that no header quietly depended on being included first. The macro continuations have to stay on the `#define` line with a trailing backslash, so that the expansions are unchanged.

No new test is needed, since nothing the tests assert changes. What I should confirm is that the project still builds and the existing SAD and colour-conversion tests behave as before. I should also confirm that running the formatter in check mode over these files now reports nothing to change.